When a number is too wide for its numeric field, `vxdbf append` and `vxdbf set` should refuse it instead of quietly storing something else. The error should quote the value and name the field with its type, length and decimals. Nothing should be written: not earlier rows of the same append, and not other fields in the same set. Silently damaged numbers are hard to notice later and hard to undo.

The engine's work-area test for this case is named NumbersThatDoNotFitFillTheFieldWithStars. So today a value that cannot be formatted into an N field probably ends up as a field of '*'. That is dBASE's overflow display, not a real value. The CLI passes it through, so a bad value reaches the file with no complaint. I want the engine to refuse such a number, naming the field, before it touches the record buffer. The CLI then only has to report the refusal and exit with status 2, as it already does for bad dates and overlong titles. Exactly how the engine failure reaches the CLI still needs a look. Clamping or rounding the value is no better than stars, so I am not doing that.

The width check has to count everything the formatted value needs. A minus sign counts: -10.5 in RATING (N 5 2) becomes -10.50, which is six characters. The decimal places count too, so 123.45 also needs six. 1e10 is clearly too wide, and 12345 does not fit YEAR (N 4 0). For append, the bad row comes after a good row, and the test should show the file is byte-identical afterwards. For set, TITLE=B comes before the wide value, so every value must be checked before any is written. Each of the three wide values should give status 2, an error containing "does not fit field", and an unchanged file.